When parsing a time of day with a fractional second, the fraction is taken as a raw count of milliseconds, so "12:00:00.5" comes out as 5 ms instead of 500 ms. Fractions must be read as tenths, hundredths or thousandths, so parsed timestamps are correct.

In ParseTime, the clock group from the regex is parsed with a format picked by its length: "HH:mm" for 5 characters, "HH:mm:ss" for 8, and "HH:mm:ss.z" otherwise. With the "z" pattern, a fraction like ".5" or ".05" is probably read as a plain millisecond count with no leading zeros. That gives 5 ms where 500 ms or 50 ms is meant. Only three-digit fractions come out right.

I'd rather bring every clock string to one shape than keep three formats. A 5-character clock gets ":00", an 8-character one gets ".", and then I right-pad with zeros to 12 characters and always parse with "HH:mm:ss.zzz". Padding on the right is what turns ".5" into ".500". It also keeps minute-only and whole-second inputs working.

How many fraction digits the regex accepts still needs a look. A fraction longer than three digits would leave the string over 12 characters, and "zzz" would likely reject it. Tests should check that ".5", ".05" and ".123" give 500, 50 and 123 ms, that "HH:mm" and "HH:mm:ss" still parse, and that a bad time still returns nullopt.